The foreground agent's end-to-end tests exercise only the managed llama runtime. Nothing covers an approved plan whose runtime is an already-running Ollama. We need a test showing that such a plan is found and served without starting or pulling anything. Because Ollama has no request budget yet, each request must be answered with a 422 refusal that names the compatibility contract being unavailable, and must never reach the runtime. When the approved configuration later changes, the agent must stop with exit code 1. Separately, two single-line conditional assertions in this test file should be braced.

The foreground tests in this file spawn the real agent binary through a service fixture, ServiceProcess, which queues requests and records completions. The existing ForegroundAgent test uses a llama plan and checks that the state, status and lock files are cleaned up and that the runtime PID is gone. No test runs an Ollama plan end to end. That leaves the path where the agent discovers an external runtime, and refuses because no budget exists for it, pinned down nowhere.

For the Ollama side I'll use a LocalHttpServer from the testing fake runtime header. I'll stub GET /api/version and GET /api/tags, and tags will report the approved model "qwen-small:1b" with a fixed sha256 digest, so the agent's identity check matches. The plan carries runtime "ollama", model_identity with runtime_model and digest, and a timeout_seconds value. The agent probably locates Ollama through PATH, so I'll prepend the fake-ollama bin directory from the build dir to PATH in the spawned environment. I'll also pass OLVENRAY_TEST_OLLAMA_PORT so the fake points at my local server. That needs a check on how the fake binary reads it, but the variable name is what it expects. The args mirror the usual foreground invocation: URL, public key, state path, and a 5s heartbeat.

The agent has to end deterministically. Once the first completion lands, a helper thread edits timeout_seconds to 99 and re-approves. The agent should then log that the approved configuration is unavailable or changed and exit with code 1. This mirrors how the existing test ends on the first failure, and it keeps the run bounded: the context timeout is 120s and the wait for a completion is 60s. If no completion ever arrives, the thread simply exits. The process then runs until the context deadline, and the count assertion fails clearly instead of hanging. I have to join the thread after RunProcess returns, whichever way it went.

The assertions are these. The exit code is 1. Stderr contains "approved ollama runtime is ready; starting the outbound Device Agent" and the stop message. Exactly one completion arrives, its JSON status_code is 422, and its body mentions compatibility_contract_unavailable. The fake server saw zero /api/pull and zero /v1/chat/completions calls, which proves nothing was pulled and the request never reached the runtime. Checking counts on the server is stronger than inferring from logs.

I'll put the new test in a fresh deviceagent / anonymous namespace block after the existing one. It is self-contained, and closing and reopening the namespace is harmless. The testing_support namespace and the fake_runtime include are the only new dependencies. The build rule for this test probably needs the fake runtime library and the fake-ollama binary as data, so that still needs a look.

While I'm here, two assertions sit as unbraced single-line ifs: the guardian Gone(runtime) check and the Authorization-header check per request host. I'll brace them for style consistency. Their behaviour is unchanged.